The tool's own output functions write text straight to the terminal. Any control characters or escape sequences in a project name, path, error message or config value reach the terminal raw. Messages the tool prints itself should be escaped into printable form. Output relayed from child processes and dev servers should still pass through unchanged, because it is meant to keep its colours and formatting.

Right now say, warn and sayErr all hand their text to put unchanged, and warn writes its marker, the text and a newline as three separate puts. Those strings often carry values from outside the tool, such as error messages, names from config files and file paths. The fix is to route them through printable from util/strings.hpp with LineBreaks::Keep, so newlines survive but other control bytes are escaped. warn then escapes the whole joined string in one call. Its emoji prefix has to pass through unescaped, which probably depends on printable keeping valid UTF-8.

Escaping everything would break the dev server and subprocess streams, because their ANSI colours would turn into visible escapes. So I keep a raw path, relay and relayErr, and switch those callers to it: the dev-session and runtime output callbacks and the stderr pump in runKeepingErrorTail. Any other site that forwards child output through say or sayErr still needs a look. Tests should check that say escapes an ESC byte but keeps newlines, and that relay passes bytes through unchanged.